The series command cannot program a batch of factory-fresh transmitters: they all answer with the same identifier, so each new unit is taken for the one just programmed and skipped. There should be an opt-in way, `--new-after-silence`, to treat a unit that reappears after a silence as the next one. The default should stay as it is. With `--json`, usage errors and other failures before any exchange print nothing on standard output, so scripts cannot read their exit code. There is also no `--version`. The help's exit-code list is too vague to tell a half-written unit from an untouched one.

Today `run` parses in two passes. A first `QCommandLineParser` finds the command name, and the command's own parser then checks the options and fills the `Invocation`. Only at the very end, just before `command->run`, is the `Output` built from `parser.isSet("json")`. Every earlier return therefore leaves standard output empty even when `--json` was asked for. That covers a missing command, an unknown one, a bad `--count`, and any other usage error. A script driving the tool then gets an exit code but no JSON object to go with it.

The fix is to decide on JSON before anything is parsed. I check for the literal `--json` in the raw arguments, because a parse that fails cannot be trusted to report it. I split the body into a `dispatch` in the anonymous namespace that returns the exit code and hands back the command name through a reference. `run` then calls `out.finish(name, exit)` once, whatever path was taken. The name may be empty when no command was given, so `finish` has to cope with that. `Output::finish` and the commands still need a look so the outcome object is written exactly once. A command that already prints its own result must not produce a second line. The tests will count one newline.

For the series, the current rule is that only another identifier means another unit. I add a `new-after-silence` option to `allOptions` and to the series' option list, and set `call.newAfterSilence` from it. `Invocation` needs that field, and `runSeries` must act on it. When the flag is set, a unit answering with the identifier just programmed after more than a second of silence counts as the next unit.

I keep this behind a flag rather than making silence always mean a new unit. A short dropout of the same unit on the bench would otherwise get it reprogrammed. Without the flag, the same identifier stays the same unit, which is the safe reading for units that do carry distinct identifiers. The usage line grows too long, so it wraps with an indented continuation. The description now spells out the rule and the series' outcomes. A log failure stops the series, a summary of the units ends it, and the exit code is 0 only if every unit was programmed, else the first failure's, or 9 after Ctrl+C.

`--version` goes into the first parser only. It is answered when no command is present, after `--help` has had its turn, and prints "vl48-cli" followed by `VL48_VERSION`. That macro must come from the build, which still needs checking. The general help mentions it.

The exit-code text has to match what the commands now return. 4 means a read went unanswered or the write failed at step N, with the steps before N stored. 6 means nothing was written because a file or the log refused it. 7 means programmed but not logged, 8 means written but the `--verify` read-back did not answer, and 9 means stopped by a signal with nothing half-written. 130 stays for a second request. The series paragraph mentions the summary and the `exit_code` key of every JSON outcome.

Tests should pin down several things. Each pre-exchange failure run with `--json` should yield exactly one JSON object whose `exit_code` equals the process exit code. Refused files, such as a list code beyond the list or a code beyond 16 bits, should give 6 with no write. A clean series should end with a "series: 3 units: 3 ok, 0 failed, 0 skipped" line.